The frame-size tests build their SWF header bytes with a private bit packer in a test header, duplicating what the SWF authoring kit under tools/swfkit already does. Two writers of the same format can drift apart, and the kit's rectangle writer always picks the smallest field width, while these tests need rectangles with a width they choose, including widths wider than needed. I want the test helpers to produce their bytes through the kit, with every byte they emit today unchanged, so that one bit writer serves both the kit and the tests.

Today the header defines its own BitWriter with a single Put that packs bits MSB first. RectBytes writes a 5-bit width and then the four fields at that width, and zero-pads the result to `size`, 17 by default. SwfHeader pushes the three signature bytes, version 6 and four zero length bytes, then the rectangle, the frame rate as the bytes 0 and 24, and a frame count of 1. Last, it stores the total length in byte 4. The kit's BitWriter already does all of this through Ub, Sb, U8, U16, Fixed8 and Append, so the local class is plain duplication.

What holds me back from simply calling swfkit::WriteRect is that it computes the minimal Nbits from the values. The tests pass nbits on purpose, to get wide or deliberately odd rectangles, so the kit needs a form that takes the width as given. I'll add an overload to the kit that writes the fields at the given width, and have the minimal-width version compute the width and call it. That is better than keeping a bespoke packer, and better than widening the kit's Rect with an optional width. While I'm in the kit I'll make each writer method return the writer, so the header can be written as one chain. That changes the return types in the kit's BitWriter declarations and definitions, and each definition's body now returns the writer.

Bit-exactness needs checking. Rect holds int32 fields and the tests pass uint32, so I cast. Sb casts back to uint32 and Ub writes the low nbits, which gives the same bit pattern Put produced. WriteRect aligns before and after, which is harmless on a fresh writer, and the resize to `size` pads or truncates exactly as before. For the rest, Fixed8(24.0) should go through ToFixed8 to 0x1800, written little-endian as 0, 24. U16(1) gives 1, 0 and U32(0) gives four zeros. With a 17-byte rectangle the total is 29, and storing only the low byte in out[4] stays fine as long as the output stays under 256 bytes.

SwfHeader loses its `signature` parameter and always writes "FWS". Any caller that passes a different signature has to be found and changed, or moved to building its bytes through the kit. Since BuildOptions gains a way to set the stage rectangle width, those cases can probably go through the kit's full builder instead. The test header now includes tools/swfkit/swfkit.h and drops <string>, so the test target must link the kit.

A test should pin the exact bytes: RectBytes for a few nbits values, including a width wider than the values need and values with the top bit set, against the bytes the old packer produced. It should also check SwfHeader's full 29 bytes, meaning the length byte, frame rate 0/24 and count 1/0. On the kit side, the minimal-width WriteRect should still produce its old output.